The damage sweep over the foreign-format fixtures counts, as silent misreads, variants that no reader could ever catch. When a padding blank after a name or comment is replaced by a letter, the file simply holds a longer name, and the sweep complains anyway. The sweep needs to know which fields of each fixture are free, blank-padded texts so that it stops asking the impossible. I also want a direct check of specific field damages that must be reported, such as a digit lost, minutes or seconds of 60, or a part too many. Some layout changes must still read as the fixture does.

Today each row of the damage sweep gives a fixture, the format word, whether it goes through the track or the waypoint open, and the separator bytes. `sweep::variants` walks every separator run on every line and, for each byte in it, builds variants: deleted, doubled, and replaced by each separator, a blank, or an `x`. The test then requires each variant to read as the whole file or to be told, and it counts the ones that are neither. The `x` substitution is the trouble. When the run follows a name or comment that the format pads to a fixed width, an `x` in place of a padding blank is just one more letter of that text. The reader takes it as written, the way a lost digit inside a number goes unseen. Those variants can never be told, so they only add noise.

I will give each row a `texts` string. It lists the fixture's names and comments as they appear padded, separated by blanks, so the existing `core::Tokens` splitter can break it up. Some texts have no column fixing their start, like the PCX5 route name `RONE` after its line key and a blank. For those an `x` in the blank before them becomes their first letter, so they get a `*` prefix and go into a separate `loose` set. The variant generator gains both sets as parameters, placed before `spans`, with empty defaults so that other callers keep compiling. Callers that pass `spans` positionally will need a look. Inside, it tracks the field before each run. If that field is a padded text, it skips the `x` for every byte of the run but the last, because the last byte touches the next field and an `x` there should still be caught. If the word after the run is loose, it skips the `x` only on the run's last byte. Every other substitution, deletion and doubling stays as it was.

I prefer this to teaching the sweep each format's column layout. The layouts already live in the readers, and a per-row list of known texts is small, explicit and easy to check against the fixture. Track rows get an empty list, since their fixtures hold no free texts.

The parametrised fixture class has to split. Its setup and read helpers move into a plain `SweepReads` base, and `DamageSweep` becomes that base plus `WithParamInterface<Row>`. That way a non-parametrised `TEST_F` can reuse `read` on a single damaged text.

That new test pins down behaviour the damage sweep only brushes past. Each case replaces one exact substring of a fixture. The CORPSCON cases run minutes and seconds together, run degrees and minutes together, put in minutes of 60 or seconds of 60, and add a part too many. The PCX5 cases drop a digit from a latitude or longitude, or add one to a longitude. Garlink and Gardown get minutes of 60, Gardown gets a 30 February, and the Gardown track gets a date with no time. Each of these must be told, flagged partial, and yield exactly one fewer record than the whole read. The cases that must read as the fixture are one blank fewer before the Gardown month and a PCX5 comment longer than its 40-column field. For the Gardown case, nothing is told, nothing is partial, and the lines match. For the long comment, the first waypoint's trimmed comment must equal the text cut at 40 bytes and its proximity must be 0, while every other record is unchanged. Whether the readers already behave this way in every case still needs a look, and any reader that does not will have to change with this.

Each case carries a `SCOPED_TRACE` naming the fixture and the damage, and it asserts that the substring is found, so a fixture edit fails loudly rather than silently testing nothing.